The camera dialog's connection test and network search run entirely on the user-interface thread. The window freezes for the length of the test's HTTP fetches, and for several seconds during a search. A window should be able to run the network part elsewhere and still get exactly the outcome the dialog gives today.

A second problem: when a test finds a different device at the address, it brings a new MAC. Save then silently changes the camera's MAC, and the recording folders are named after the MAC. Save should warn about the directory change for a new MAC, just as it does for a new name.

Today `test()` does everything in one go. It warns on an empty address, checks the port against `kPortLimit`, resolves the address with `look_up_ipv4`, and goes through the dynamic-DNS page when there is no port. It then fetches the camera-info path and writes description, MAC and name straight into `fields_` before setting the result line. `search()` similarly hands `found_` directly to `search_` and fills the result list. Reading fields, showing messages, doing network I/O and writing fields are all interleaved, so nothing can be moved off the UI thread without racing the dialog's own state.

I want each slow command split into three steps. The begin step reads the fields and may warn; it must stay on the UI thread because of `platform::ask`. The run step is static and takes only a snapshot (address and port) plus the fetch or search callable. It returns a plain result: a line and an optional `net::CameraInfo`. The finish step writes fields and the result list. `test()` and `search()` become the three steps chained on the calling thread, so existing callers see no difference. I could instead add locking around `fields_` and keep `test()` monolithic, but that would leave messages and field writes on a worker. A pure static middle step makes the thread rule obvious and testable. The model exposes `fetch()` and `searcher()` so a window can hand those callables to the worker.

Several edge cases need care. Because run works on a copy, the user editing the port mid-test must not affect what is fetched. Finish must cope with a default result whose line is null and treat it as `kConnectionFail`. A fetch that returns nothing, for example because it was cancelled or timed out, is already a failed connection in the existing logic. For search, run fills its own `DiscoveredCameraBlock` and clamps the count. Finish keeps the dialog's single `found_` block, created on first use, and copies only `found_count_` entries in. It also treats a missing block as zero cameras, so `select` never reads stale data. `test_and_add()` needs its post-test half available separately as `finish_test_and_add()`, so a window that ran the test on a worker can complete the add when the result arrives.

For save, I keep a `saved_mac_` next to `saved_name_`, set on open and after a successful save. MACs can differ only in case or format, for example a stored upper-case value against the lower-case one a camera reports. So both sides go through `normalize_mac`, falling back to the raw text when it does not parse, and the question is asked only for a real difference. Opening for add clears `saved_mac_` as it clears the name.

The header comment about everything blocking the UI thread needs rewriting to describe the three steps. The new input and result types go in the header, which now needs the camera-info include. Cancelling a search mid-listen would also have to happen in discovery itself; that is probably a separate piece and still needs a look.

Tests should pin down several things. A changed MAC with the same name makes save ask; answering No saves nothing; answering Yes saves the new MAC; saving again asks nothing; and an upper-case stored MAC equal to the found one asks nothing. For the split, an empty address fails begin with the warning, and run uses the snapshot's port even after the field changes. The test should check the exact URL fetched, that no field is written before finish, that finish then fills the name and the success line, and that `finish_test_and_add` adds. A fetch returning nothing should yield the failure line.